ActionScript 3 movies need the player's number-to-text rules too. AS3 also prints numbers with shortest round-trip digits rather than the AS1/2 fifteen-digit form. Today the formatting belongs to the ActionScript 1/2 value code, so the new AS3 machine cannot reuse it without depending on AVM1 internals.

Right now the value header declares numberToString(double) and numberToString(double, int radix) itself, and the AVM1 code implements them. Those implementations print NaN, Infinity and zero specially, print whole numbers below 1e15 in full, and use %.15g with the exponent's leading zeros trimmed. Other radixes print only the truncated integer part. The coming ActionScript 3 runtime needs the same logic, plus an ECMAScript-style shortest-digits mode. Copying it into avm2 would let the two drift apart, so I'm moving it into a shared swf-level unit with a digits selector.

To keep every existing AVM1 caller compiling unchanged, the header includes the new header and pulls the function in with a using-declaration instead of declaring its own overloads. That only works if the new overloads default the digit mode to fifteen. I still need to confirm that. Tests should check that AVM1 output stays byte-identical, covering 1e-5, 1e20, -0, large integers and radix 16. They should also pin the shortest form, including the 1e21 switch to exponent notation and small fractions such as 0.000001.